When the light mode changes, the keyboard is sent the mode even if reading that mode's stored bytes failed. It then gets the mode with zero bytes. It should send nothing in that case and report why, the same way the mode switch already behaves.

Today `KeyboardViewLight::sendLightModeData` builds the upload itself. It maps `hub_.currentLightMode` through a local `modeByte` helper, which turns values outside 0 to 255 into 0, and pairs it with `storedMode()`. If `submitUpload` accepts it, it calls `hub_.lightModeSent()`. Because the bytes come straight from `storedMode()`, a failed read still goes out as a mode with empty data. The controller already has `sendStoredLightMode`, which sends the current profile's selected mode as stored. A failed read there sends nothing and says why, and it returns false when nothing was sent. That function is private, though, so the light helper can't reach it.

I'll move `sendStoredLightMode` into the public section next to `lightModeSent` and document its contract there. Then `sendLightModeData` can call it, and `modeByte` can go. I'm not duplicating the read-failure handling in the light class, because one builder keeps the switch and this path consistent. I assume `sendStoredLightMode` marks the mode as sent itself, but I still need to confirm it calls `lightModeSent()` on success. The early return during startup loading or with a closed store stays as it is. A test should make the mode read fail and check that no upload is submitted and that `lighting().userLight` is left unchanged.